When the last digitizing view closes, the status bar keeps showing its stale cursor position and zoom scale, as though a view were still open. Those two panes should go blank once no view remains, so the status bar never describes a view that no longer exists.

Right now the view writes the cursor position into pane 2 and the zoom scale into pane 3. It does this through bare numbers in WriteMousePosition and through a file-local kZoomPane in ApplyZoomScale. CMainFrame::RemoveView only erases the view from m_viewList, so the text those views wrote stays up after the last one goes. Clearing the panes belongs in RemoveView when m_viewList becomes empty. Clearing them in the view's destructor would blank them even while other views remain open.

For the frame to clear exactly the panes the view writes, both sides need one shared definition. So I'll move the indices next to IMainWindow as kViewPositionPane and kViewZoomPane and drop the local constant and the literals. The test should place a point, check that panes 2 and 3 hold text, then clear the modified flags so closing doesn't prompt, call CloseAllViews, and expect both panes to be empty.